The screenshot run (--screenshots DIR) saves a PNG of every program page and of the tray menu, but nothing of the help window. Pressing F1 is now meant to open the help for the page currently showing, and the help pages are to carry current pictures of the program. For that, the screenshot set also needs an image of the help window as it opens over a page, saved under the name "Hilfe" alongside the page images. That way the documentation can show the help window too, and it stays current whenever the screenshots are regenerated.

Right now render walks NavigationTable::entries(). For each entry it calls navigator().showEntry(i), then waitForTransfer, which spins processEvents for up to TransferWaitMs while the core is transfer-locked, and then runs one more processEvents before grabbing the window. After the pages it polishes and grabs the tray menu, and that is the end. The wait exists because entering a page can start a transfer, the speed-dial read, and the grab should come only after it finishes.

I want one more image: the help window opened with F1 over a page. To open it I call window.showPageHelp(). That picks the help page from the navigator's current index, so the page has to be shown and settled first, exactly as in the page loop. I am turning the show-wait-process sequence into a member, showSettled(window, index), which the loop uses and which is also called once for entry 0 before the help shot. Putting it in the class rather than the anonymous namespace probably lets the help-pages renderer use it too, but I still need to check that. The file name comes from a small helpName() that returns "Hilfe", in the same way as trayMenuName(). The tray save now returns early on failure, so the help shot only runs after it succeeds.

To grab the window I go through helpWindowIfOpen(). That accessor is the old helpWindow() renamed, because MainWindow now has a private helpWindow() that creates the window on demand. showPageHelp() always creates the window, so the pointer is non-null when I dereference it. After showPageHelp I run one processEvents so the browser can lay out the qrc page before the grab. A test should check that a run leaves Hilfe.png beside the page and tray images, and that the existing help-button test still passes with the renamed accessor.